Oscilloscope sweeps saved to a measurement file cannot be read back unless their length is a power-of-two analysis size. Any other sweep length is rejected as an unknown format, or it forces the document onto a transform size that does not fit the data. I want a scope record of any valid length to open from a file or at start-up and to keep its own point count. Spectrum and other transform-based records must still get matching twiddle tables.

The helper in the anonymous namespace takes a file's frame into the document. It calls SetPow when m_nPow or m_nPoints differs from the file, otherwise it rebuilds the twiddle tables, and in both cases it sets m_fDt. SetPow probably derives N from pow, so a sweep whose n is not PointsForPow(pow) would lose its length. OnInitFromFile bypasses the helper and calls SetPow directly, so it has the same problem. The parser is also being relaxed to accept scope records with 1 ≤ n ≤ kWaveCapacity. That means the frame step has to handle an n that has no transform behind it.

I'll make the helper public as TakeMeasurementFrame and declare it in the header so OnInitFromFile can share it. When t.n != PointsForPow(t.pow), it stores pow and n directly and leaves the twiddle tables as they are, since no transform will run on that data. Otherwise it behaves as before. I key this on the length rather than on t.kind == Scope. A scope sweep that happens to be exactly 2^(pow+7) points then still takes the normal path, which costs nothing. Scratch buffers in ReadServoOperandFile must be sized to kWaveCapacity, because a scope record can now be longer than the complex capacity.

Tests should check three things. A scope file with an odd n keeps m_nPoints == n and sets m_fDt. A spectrum file with changed pow goes through SetPow. An unchanged pow rebuilds the tables. I should also check that the init-from-file path behaves the same way.